When the database conversion overwrites an output file that already exists, the finished file does not keep the old output's permissions or owner. It ends up with whatever the temporary copy was created with. A user who had locked down or shared that file loses those settings. A completed replacement should keep the earlier output's mode and owner.

In ExecuteMDBConv the output is written to a hidden copy. Only when the run finished and AllConverted holds is it moved onto outDB, with a plain ::rename. The copy was created fresh, so its mode and owner are the defaults of the running process, and the rename carries those onto outDB. ConvertNativeTreeFile already stats the old output and chmods the converted file before renaming. It still ignores the owner, though, and the logic lives inline there. Rather than copying that block into a second place and adding chown to both, I want one shared ReplaceFile in platform. It applies the existing target's mode and owner to the source and then renames it, returning nonzero on failure. That way both call sites keep their current error handling: removing the copy, ForgetHiddenCopy and FileListClearDone here, and throwing RuntimeError in the tree path.

The cstdio include becomes unnecessary. When outDB does not exist yet there is nothing to copy, and it should simply be renamed. I still need to decide how an ownership change that the user may not perform is handled. Tests should pre-create an output with a distinctive mode and confirm it survives the conversion. They should also cover a fresh output and a failed replace, where the copy has to be cleaned up.